The desktop program and the command-line driver can both open the same data folder at once, because nothing stops two programs from using one folder. The data folder should be locked for as long as the application runs. A second program using that folder should be refused before it touches anything inside.

Right now DesktopShell::setup picks the folder itself by calling choose_data_dir(primary_data_dir_) and passes a bare path to app.open. The single-instance lock sits in the primary folder, not in the data folder, and the driver takes no lock at all. So the desktop and the driver can both run migrations and write to one database. I want the lock to follow the folder that is actually used. The launcher claims choose_data_dir(primary) and gets back a Claim that holds a DataFolderLock. setup then receives that lock and moves it into Application::open. Application keeps the lock in a member declared before the state, so the lock is released only after the database closes. An alternative is for setup to take the lock again itself. That would leave a gap between the claim and the open, so I hand over the one lock instead.

There are edge cases. If the driver holds the folder, the desktop fails at once, because the driver never answers the show request. If the desktop holds it and does not answer in time, the result is the in-use error rather than a shell error. The webview storage still lives under primary, which is why primary is still created. Tests should check three things. A second lock on the same folder is refused. The lock stays held until TestApp::close has run. The driver-held case is refused with no wait.